During battle, the party's items are only partly reachable. The battle can open the item window and receive gifted items. It cannot ask which item the player chose, how many of it the party holds, or use it up. So items do nothing in combat. Several other gaps sit in the same game setup. The battle-start hook throws away whether the battle actually started. The menu cursor animates at no set rate. A new game of the second hero never reads the super save. All of these should work so that battles, menus and new games behave as intended.

Today `LendBattleItemCallbacks` gives the battle agency only two things. One is an item-window opener that calls `GameUIOpenMainWnd(4)` directly. The other is an add-item proc that forwards to `itemPool->AddItem`. The agency has no way to count, identify or consume the chosen item. A test should show that `GetSelectedItem` returns -1 before anything is chosen. Once the main window reports an item, that item's id should come back, `GetItemCount` should reflect the pool, and `UseItem(1)` should lower the pool count. I want this glue out of the game-main file, in its own small unit that takes the game object. That keeps `CGameMain` from growing battle-specific members. Opening the window should probably also resume the battle and record the leader's body node, not just open mode 4. The chosen item comes from the UI controller's result, so every accessor must handle "no item chosen" and a missing item pool. Using up the last of an item should rebuild the pool's slots.

In `WireBattleSystem`, the start lambda calls `StartBattle` and discards its result. The caller then cannot tell a refused battle from a started one. I'll return whether `StartBattle` returned nonzero. The callers of that hook probably expect a bool already, and that still needs a look.

Two smaller wirings go in `CGameMain` itself. The cursor never gets a timer rate before it is shown, so I'll set it to 7.5 steps per second next to the other constants. Stage services need a `readSuperSave` hook that calls `ReadSuperSave`, so that a second-hero new game picks up the super save. It belongs in `BuildData`, after the event runner exists.

The load-game path is also being reworked elsewhere. A slot that enters scene 0 is refused and returns to the title screen, so the existing loading test's expectations move. That test now expects money to stay at 250 and mode to be `kModeScreen`.